The movie screens (cinema header, cinema list cells, showtime cells) read record fields through their own movie-only helper, which duplicates the general field-to-text reader the catalogue already uses. Make the movie code share the common reader so field text is produced one way across the app.

Today `MovieCinemaItemCell::assignData`, `MovieCinemaPlanItemCell::assignData` and `CinemaVC` all call `movieField` from movie/MovieFields.h for names, prices, addresses, times and ids. I will switch every call to `recordText` from catalogue/GoodsItem.h instead of keeping a second wrapper. Before I do, I need to check that `recordText` turns missing keys and numeric values into the same text `movieField` did. Prices and ids most likely arrive as numbers sometimes, and the id strings feed request parameters and the `current` comparison in `showMovies`. Once no callers remain, movie/MovieFields.h can probably go, but other includes still need a look.

While in the movie code, I am also simplifying `MovieSeatView::onSeatClick`. It finds the place with `placeIndex(r, c)`, then rebuilds the same index from `placeTag` through `indexForTag`. One `placeIndex` lookup with the free-seat check is enough, so `indexForTag` goes. Tests should pin down that the cell text is unchanged and that a tap toggles only a free seat, ignoring taken seats and gaps.